The 500-font install benchmark builds its font items by hand, with a made-up display name and no size or modification time. Install now refuses a file that no longer matches what Preview Fonts read, so these hand-built items would all be rejected. The benchmark's items need to look like the ones Preview Fonts lists, so it measures real installs.

Today makeFonts writes each generated font into the source folder. It then appends a FontFileItem whose name is "Test <code> Regular" and whose second part carries only the family and the file name. FontInstaller::installOne is about to re-read each file and compare the result with the item, including FileSize and FileModified. An item built by hand carries neither of those values. Every install in the benchmark would then end in the "changed since it was previewed" warning, and the fonts-per-second figure would be meaningless.

The fix is to have the benchmark fill its list the same way Preview Fonts does, by calling ReadFontFileNames on the source folder and the file just written. I could copy the size and time into a hand-built item instead, but that would copy the reader's logic, and the two could drift apart. The file also has to be closed before it is read. That flushes the bytes to the file, so the size and time read back match the finished file, and the later check in installOne sees the same values. A run should show 500 fonts installed and no warnings.